The audio classes in the fsound namespace use a trailing-underscore style for member variables, such as mixer_ and kind_. Output, the mixer-owning class and Feeder should instead use the m_ prefix for data members. That keeps the code consistent and makes members easy to tell from locals and parameters in the longer methods. Behaviour must not change.

The Output class keeps its state in trailing-underscore members: mixer_, kind_, device_, noSoundThread_, quit_, carry_ and carryFrames_. Feeder and the class that owns the spectrum, the chain, the mixer and the output follow the same style. This is a naming inconsistency, not a bug. The plan is a mechanical rename to m_mixer, m_kind, m_device, m_noSoundThread, m_quit, m_carry and m_carryFrames. The header and the source get the same names, so the inline accessor Running() and every use in Start, OpenDevice, Fill, StartNoSound and the destructor still compile.

I am keeping declaration order, types and initializers exactly as they are, because member order decides construction order. The owning class declares m_mixer before m_feeder and m_output, and those take a Mixer reference. Comments that mention fields by name, such as "guarded by registryLock_", need the new names too. I should also grep for any leftover trailing-underscore members in files I haven't touched yet. No new tests are needed: the existing ones should pass unchanged, and a clean build is the main check.